Today the search takes only one pattern. `--find` and `--find-hex` cannot be combined, and repeating either one quietly keeps a single value. `--record` accepts only one number or one N-M range. Other options that take a value are also silently overwritten when given twice.

Users want to search for several texts and byte strings in one run, given in any order. Each place should be reported once, and the JSON output should say which pattern found it. `--record` should take comma-separated numbers and ranges, including open-ended N- and -M, and may be repeated, as `--tag` may. Giving any other value option twice should be a usage error rather than a silent override.

The parser now keeps a single `findText` string_view for `--find`. It turns that into a query in `CheckShape` only once `-i` and `--utf16` are known. `--find-hex`, by contrast, is parsed straight into `options.query` as it is read, and `ChooseTask` rejects the two together. The `given` array is plain booleans, so a second occurrence of any option simply runs `TakeValue` again: `findText` is replaced, `--record` goes back through `ParseRecordRange`, and `-o` or `-n` take whichever value came last. None of this tells the user anything.

To allow many patterns, I record every `--find` and `--find-hex` value in command-line order in a small list of hex/text entries, and build the patterns in `CheckShape`. Text queries still have to wait for the flags, because `-i` or `--utf16` may come after the `--find` they affect. I still validate hex values in `TakeValue`, so a bad value is reported at once with the existing message. I parse it again in the loop so that it keeps its place among the texts. The only failure left in the loop is the UTF-8 check for `--utf16`, and its message keeps naming the offending value.

One text can expand into more than one `SearchPattern` (probably one per encoding). So the ordinal on each pattern has to be the index of the user's pattern, not its position in `query.patterns`. I set `pattern.given = k` for every pattern a value produces, and then move the patterns into the options. With that in place, the output side can dedupe hits at one offset, keeping the first pattern given. It can also print `"pattern": given + 1` in JSON. The mutual-exclusion check in `ChooseTask` goes away, while `-i` and `--utf16` still require at least one `--find`, so `-i --find-hex` stays an error.

For repetition, I would rather put a `repeats` flag in `OptionTable` than special-case ids in the loop. `--find`, `--find-hex`, `--record` and `--tag` accumulate. Any other option that takes a value now fails with "this option is given twice:" and the argument as typed. That covers the short and long spellings of the same option alike, because both map to one id. Value-less flags stay idempotent, since the check requires `takesValue`. `-h` and `--version` return before the check anyway. `givenPatterns` is a file-level vector, so it is cleared at the start of `ParseDumpOptions`, as `findText` was reset, because the parser may run more than once in tests.

`--record` moves to `ParseRecordRanges`, and its usage message now describes the comma list and the open forms. The selection's range check elsewhere has to report the latest starting range past the end, not a single `first`. The existing message shape "there is no record N: the file has …" is kept. `options.selected` is still set on every `--record`.

Tests should pin down several things:
- Duplicate `-n` and `-o`/`--output=` give the new usage error, quoting the second argument.
- Malformed lists such as a trailing or leading comma, an empty item, 0, a reversed range, or spaces are rejected and leave the selection's ranges empty.
- A list with a record past the end names that record.
- Mixed `--find`/`--find-hex` runs report each offset once with the right pattern number, including in JSON.